Loaded textures are drawn by binding their cache id straight as an OpenGL texture name. Other textures, such as the kept view pictures, take names from the same space, so a model or UV texture can bind the wrong image or be overwritten by another. Each loaded texture should own a name that OpenGL gave it, and drawing should bind that name rather than the id.

Right now the uploader set by the window layer binds `id` as the GL texture name, and the model drawing and UV view bind `material.textureId` and `e.uvTexture` directly. That only works while nothing else calls glGenTextures. The kept view pictures do, so names collide. The fix is to have the uploader generate a real name with glGenTextures and give it back. I change the `Uploader` signature to return `unsigned`, store the result per id in the cache, and add a lookup that returns 0 for an id that was never uploaded. That covers failed loads and unit tests that have no uploader, and binding 0 means no texture. I keep ids as the cache's own counters, still consumed on every attempt. An id belongs to the cache, and callers already hold ids.

Both draw sites have to go through the lookup. In the model drawing, `model.textures` may be null, so that path falls back to 0. The test uploader should return something distinct from the id, for example 100 plus the id, so the test proves the stored name is what comes back and that an id which failed to load answers 0.